When the A/B module hits an internal failure while handling a request, such as running out of memory while building its state, setting the visitor cookie, writing the experiments header or preparing a redirect, the client gets no answer at all: the connection is simply closed. That looks like a network fault and is hard to diagnose. These requests should instead get a proper 500 response, the way nginx's own realip and limit_req modules behave, and should still be counted as errors in the metrics. Missing or bad experiment data should keep letting the request through.

Today every internal failure in ngx_http_vantorell_handler ends with NGX_ERROR. This happens when ngx_http_vantorell_create_ctx returns NULL, when ngx_http_vantorell_id_code, ngx_http_vantorell_new_code, ngx_http_vantorell_set_cookie, ngx_http_vantorell_force, ngx_http_vantorell_set_header or ngx_http_vantorell_redirect fail, and when the ignore complex value cannot be evaluated. Most of these paths go through ngx_http_vantorell_decided with vantorell::Outcome::Error. The error is counted, and the same NGX_ERROR comes back to the phase engine. NGX_ERROR from an access-type phase handler makes nginx drop the connection without writing a response. So a memory shortage shows up at the client as a reset, not as an HTTP status.

The fix is to return NGX_HTTP_INTERNAL_SERVER_ERROR on these paths, so nginx finalizes the request with a 500, as realip and limit_req do. There are about seven call sites that need exactly the same thing: Outcome::Error plus 500. I'd rather have one small helper, ngx_http_vantorell_failed, than repeat the pair everywhere. That keeps the counting and the status from drifting apart at one site later. I keep ngx_http_vantorell_decided as the single place that counts. The helper only fixes its arguments.

The model and targeting lookups need more care, because they currently pass their own rc straight through. For ngx_http_vantorell_get_model, a DECLINED result means bad or missing data and the request should pass. Any other result was counted as Error and returned as-is. I treat any non-OK result from the model lookup as DataError with NGX_DECLINED, so a broken model never blocks traffic. That only holds if get_model's non-DECLINED failures really are data problems and not allocation failures, so I still need to check its return paths. For ngx_http_vantorell_get_targeted, I split out NGX_ERROR and send it to the new failure path. Every other non-OK code is counted as TargetingError, with the rc passed through unchanged as before. For redirect, only NGX_ERROR becomes a 500. Its other codes, such as the redirect status itself or NGX_DECLINED, still return untouched.

The ignore check runs before any outcome is recorded and doesn't go through decided. I change only its return value to 500 and leave its (non-)counting as it is. One remaining question is whether returning 500 after ngx_http_vantorell_set_cookie or ngx_http_vantorell_set_header has already touched r->headers_out causes trouble. nginx's special response path probably clears or replaces most headers, but a Set-Cookie may survive onto the error page. That seems harmless, and I'll check it rather than assume.

Nothing outside the handler should need changing, as long as ngx_http_vantorell_decided just records the outcome and returns the code it is given. I want to confirm that, and also that no caller compares the handler's result with NGX_ERROR. Any documentation that describes failures as closing the connection should be updated to say 500.

Tests should pin down three things. First, an internal failure produces an HTTP 500 response, not a closed connection, and the error counter in the metrics zone goes up by one. Allocation failures are hard to trigger, so an ignore expression that cannot be evaluated, or a forced failure in force or header writing, may be the practical lever. Second, a missing or unreadable model still lets the request through with the data-error counter incremented and no 500. Third, targeting that declines still passes with TargetingError counted, and redirects keep their normal status codes.